Reading a drawing whose symbol table holds thousands of records makes the case-folding name table grow again and again as records are adopted. Reading should size the table once, using the count the table head gives. A wrong count, too high, too low, zero or negative, must still read the same table.

Today the name table has only one way to get bigger. When an insert needs room, grow() picks a power of two from 16 until it reaches three times the live names plus one, then rehashes into that. Adopting a few thousand records one at a time therefore rehashes many times. I am adding a public reserve(names) that makes room for that many names in total, counting names already held. I am also moving grow()'s rehash body into a private rebuild(size), so grow() and reserve share one path that drops erased slots. reserve sizes to at least twice the names, which is the half-full state grow would leave. It does nothing when names is at or below live_, when the slots are already large enough, or when the count is above 2^40, so the doubling cannot overflow.

The symbol table gets a reserveRecords(count) that reserves both records_ and byName_. The DXF reader probably calls it with the head's 70 entry count. I still need to check how the reader handles negative counts and very large ones before converting to size_t. One test should read 3000 layers with counts 2147483647, 3002, 2, 0 and -5, and find each name in either case. Another should call reserve on a name table that holds erased names, and call it with fewer names than it holds.